The protocol-8 test server cannot yet imitate three faults. It cannot answer after the driver's 1-second wait, it cannot send an answer slowly, and it cannot read an alarm and then lose it before keeping it. Without these, tests cannot check that a late answer is not taken for a newer request's answer, that a slow answer does not hold up shutdown, and that nothing acknowledged is lost. The server should offer these behaviours as policies that the operator picks by name.

The policy header lists the kinds in PolicyKind. These are accept, ping, disconnect, close, deny, silent, garbage, drop and blackhole, and each one sends its answer at once, stays silent or closes. Policy::count is only the ping interval or the drop threshold. None of them can put time between a request and its answer, or send an answer slowly. I am adding Late and Trickle, which take a millisecond count with defaults of 1200 and 900. I am also adding Forget, which takes no argument. Rather than give Policy a new field, I reuse count for the delay and note that in its comment. The header comment states the defaults and the "forgot seq=N" line, so the operator knows what the output will show.

The timing itself belongs in the server, not in ReplyFor. ReplyFor should build the normal accept answer for Late and Trickle, and return nothing for Forget. The server then needs a queue of pending answers for each connection. Its poll loop can no longer block forever, so it has to wake up regularly to send what is due. Forget must log the forgotten sequence number in place of the record line. Tests should cover three things. A late answer followed by forget must lose no alarm. A trickling server must still let SIGTERM end the driver within 5 s. Every acknowledged alarm must be delivered or left in a .dd8 file.